Indexing a data operand or decision variable with a single expression, as in `x[i]`, allocates a one-element subscript list just to hold that index. Subscripting is a hot path, so this common case should build the subscript without allocating a list.

Today extract_subscript_list turns a non-tuple key that converts to one expression into a fresh SubscriptList with one element. It then passes that list through check_subscripts and on to Subscript::try_new. index_variable does the same through subscript_variable with SubscriptList{single}. For one index, the vector allocation is pure overhead. I want the key result to hold a lone expression in place in an optional, keep a list only for sequences, and hand out both through a span. Callers then pass the span to a moving constructor, Subscript::try_new_moved, and to a span-based check_subscript_items.

The tuple fast path stays: a plain tuple is still read as a list at once. A failed single conversion is still dropped unless it is a Python-class error. The header needs <span>. DecisionVar gains index_by_moved, and index_by forwards to it. Tests should cover scalar keys, tuple keys, bad keys, and interrupts raised during conversion.